The outline grid numbers its cells in 8×8 blocks instead of plainly row by row. Because of the padding, CellCount() runs past columns × rows whenever the grid's size is not a multiple of 8, so every per-cell array, including the end-snapping keys, is bigger than the grid. Rebuild also has to keep an extra block count in step with the column count. Cells should be numbered row by row, with CellCount() exactly columns × rows, and callers should see no change in which shapes land in which cell.

Today Cell(column, row) maps a cell into 8×8 blocks of kBlock × kBlock, one block after another, with the cells inside each block stored row by row. That needs block_columns_, which Rebuild sets from columns_ and resets to 0 on the early return for a bad cell length or view. CellCount() rounds both dimensions up to whole blocks, so its indices include padding cells that never hold anything, yet arrays get sized for them. The point of blocking was to keep neighbours together in memory, but it costs padding and a second piece of state that must stay consistent. I'm dropping it in favour of row * columns_ + column, with CellCount() = columns_ * rows_.

With the plain layout, block_columns_ and kBlock go away from the header, and Rebuild no longer sets or resets them. On the invalid-view path columns_ = rows_ = 0 already gives CellCount() == 0, and EndSnap::MovePieces takes max(CellCount(), 1) for its keys, so an empty grid still gets one key. While I'm in Rebuild, I'm folding the empty-cover case into an if/else. Right now that branch runs its own File({}, base_) and sets extra_from_ before returning, which repeats the tail of the function. After the change both cases reach the one shared File and extra_from_ at the end. The behaviour for an empty cover stays the same: nothing is taken, and extra_from_ sits at the current sizes of ends_ and curves_.

In File, the loop already computes cell = Cell(c, r) for the last_in check, then calls Cell(c, r) again for file(). I'm passing cell instead. That matters more now that every cell index comes from the one formula. In EndSnap I'm multiplying by per_cell_ instead of dividing by CellLength(). That member probably needs to be set to the reciprocal of the cell length wherever the grid is rebuilt, so I still need to check that.

A test should use a grid whose width and height are not multiples of 8 and check that Cell(c, r) is distinct and below CellCount() for every cell, with CellCount() == Columns() * Rows(). It should also check that the shapes reported for each cell match the ones expected there. Finally it should check that an empty or invalid view gives a zero count without faults in MovePieces.